The desk's menu handler knows the LCD terminals window and the lighting (lamps) window by name. It also handles the LCD unit reset itself. The dialog interface carries a dedicated virtual for each of these windows, and so do the real and scripted dialog implementations. Every peripheral window added this way touches the desk, the dialogs and the headless harness. The peripherals should supply their own menu commands and windows, and the desk should only dispatch to them. Then a module can add a window without the desk or the dialog interface having to change.

Today DeskCommands::Run checks the Mercury 1141 requirement and then switches on the command. It has cases for kResetLcdUnit, which calls office_.ResetLcdUnit, and for kLcdTerminals and kLighting. LcdTerminals builds an LcdSettingsModel over WorkDir and LcdLine and reports a load problem with a warning. It then calls dialogs_.LcdSettings. Lighting snapshots appcfg::kLampMap, shows a LampsModel through dialogs_.Lamps, and calls LampCellsChanged with the old value when the window applies. DeskDialogs declares both virtuals. WindowDialogs backs them with factories, and ScriptedDialogs backs them with per-window answer structs. So each peripheral window is woven through four places.

I intend to make DeskDialogs derive from a WindowOpener that modules also use. It carries Show, Confirm and a type-keyed ShowWindow. The peripheral module will own its commands, and the desk will ask office_.ModuleDesk().CommandFor(command) before its switch. When a command is found it runs with dialogs_ and returns its result. I put the check after the Mercury 1141 gate so that the gate still applies to module commands. I keep the switch for the desk's own commands rather than moving everything at once. The LCD and lamp logic, the kLampMap snapshot and LampCellsChanged included, moves into the module command. I still have to confirm it keeps that behaviour.

WindowDialogs will look up a registered view by type. When none is registered it shows kNotYetAvailable with the generic caption "Miradel", not a caption naming each window. ScriptedDialogs replaces lcd and lamps with a generic answers table. The headless lcd command and its TextAfterWords helper leave here and probably move next to the module. Tests should pin down four things: a module command is dispatched before the switch, a missing view still gives the not-available message and returns false, an unanswered scripted window sets unanswered, and a lamp change still moves a lit lamp.